The AVX2 level superposition, when it uses the pair-row table, builds each row index with a BMI2 pext. On some AVX2 processors pext is very slow, so this path, which is meant to be the fast one, runs badly on those machines. I want the row indices built without pext, so speed holds up across AVX2 cores. The results must stay bit-for-bit the same for every resolution the row table supports. If the row-table resolution limit is ever raised past what the new packing can handle, the build should fail rather than silently give wrong indices.

Today `RowLookup` takes a 64-bit word holding four levels l0..l3 in 16-bit fields. It shifts the word up by `kRowShift` and pexts it with a `field_mask` built in `level_superpose_avx2`. That leaves two scaled row indices side by side: the low one is masked by `row_mask`, and the high one is taken with a shift by `row_bits`. The logic is right. The cost is pext itself, which is microcoded and slow on some AVX2 cores and sits on the hot path of every entry.

The pext gathers bits that sit at fixed offsets, so shifts and ors can do the same job. The row index is l0 | l1 << bits, scaled by 4 (the two zero bits that `kRowShift` supplies). Shifting the word left by `kRowShift` puts l0 << 2 at the bottom. Shifting it right by 14 - bits moves l1 from bit 16 down to bits + 2. ORing the two and masking with ((1 << 2·bits) − 1) << kRowShift gives the first index. The same OR also puts l2 << 2 and l3 << (bits + 2) at bit 32, so shifting right by 32 and applying the same mask gives the second. `RowLookup` then needs only `rows`, one `row_mask` and the down shift, and the setup in `level_superpose_avx2` shrinks to one mask expression. I'd rather not use a pext on some CPUs and shifts on others, because that splits dispatch for no benefit.

The packing only works while stray bits stay clear of the mask. The left shift also brings l1 in at bit 18, so the mask top, 2·bits + 2, must not reach it. The right shift drags l0 down by 14 − bits, so l0 must vanish, which holds while levels stay below 2^(14 − bits). The left shift drops the top two bits of l3, which is harmless when levels are small. With bits at most 6 all of this holds with room to spare, so I'll add a static_assert that `kPairRowsMaxResolution` is at most 64. It also relies on each level really fitting in `bits`. That is probably guaranteed where `tables->rows` is built, but I should check it. The comment above `RowLookup` should explain the new packing and why pext is avoided.

A test should compare the row-table path against the `PairLookup` path, or against a scalar reference. It should cover every resolution that gets a row table, up to 64, with levels at 0 and at the maximum in each of the four fields, so that a mask or shift off by one bit shows up as a wrong row. It should also cover lengths that are not a multiple of four, where the tail handling could differ.